In TScriptedPlatform, the private member holding the wrapped TGlfwPlatform is named Real, which breaks the project's convention of a trailing underscore on private members. Rename it so the class follows the style and the private field is clearly distinct from public ones.

TScriptedPlatform wraps an optional real TGlfwPlatform. It creates it when a window is opened, with options.Visible set to false and FreeRunning set to true. It forwards Flip to it only when it exists. The pointer is stored in a private member called plain Real. Public fields like WindowOpened, Flips and OnFlip sit in the same class under plain names, so nothing sets the private pointer apart. I want to rename it to Real_ to match the trailing-underscore convention for private members.

This is a pure rename, and behaviour must stay identical. The null check in Flip keeps guarding the case where no window was opened. The references to change are the declaration, the assignment and OpenWindow call in the window-opening method, and the check and call in Flip. Since the member is private, outside code probably cannot depend on it, but I'll still grep for any other use of Real in the class. Existing tests that drive the scripted platform should pass unchanged.